The hint tests, and the other game tests beside them, send menu commands as bare numbers such as 10009, 10004, 10003 and 10000. A reader has to look elsewhere to learn that 10009 means "hint" and 10004 means "custom". They also wrap every comparison of the game state or a square's state in a cast to a 32-bit unsigned integer, which hides what is being checked. I want the tests to refer to commands by their names, and to compare states to Fresh, Won, Lost, Marked and the rest directly. The game's behaviour and what each test checks stay the same.

Today the hint tests drive the game through Script::Command and portable::ChooseMenuItem with integer literals. 10009 is the hint command and 10004 is the custom-game command. In sibling files, 10000 through 10003 stand for new game, beginner, intermediate and expert. Nothing in a test ties a number to its meaning except the test's own name and its comments. Every state check also reads as EXPECT_EQ(gameState, static_cast<uint32_t>(Fresh)), or EXPECT_EQ(liveBoard[x][y].state, static_cast<uint32_t>(Marked)).

The casts are there because gameState and a square's state field are plain unsigned integers. The names they are compared against are enumerators. Without the casts, gtest would compare mixed types and probably warn about signedness. The command numbers are raw because the tests have had no shared header naming the commands.

My fix is to include shell/command_ids.h, which is probably also where the window procedure's command handling should take its values from, and to write CommandHint, CommandCustom, CommandExpert, CommandIntermediate, CommandBeginner and CommandNewGame in place of the literals. The casts only go away if gameState and the board square's state carry the enumeration type rather than uint32_t. That part lives in the game's own headers and still needs a look there. I prefer that to leaving the variables unsigned and hiding the cast inside a test helper. Once the types agree, the casts in every test become noise. One helper could have covered gameState, but the square's state field in liveBoard would still have needed its casts.

Several things have to stay the same. Each named constant must have exactly the value of the literal it replaces. Otherwise the tests would quietly send a different command. It must also still convert cleanly where it goes. Script::Command, ChooseMenuItem, and SendMessageA's WPARAM for WM_COMMAND all take it as an integer, so the names should be constants that convert implicitly, not a scoped enum. The comment in ANewGameBegunDuringAMessageIsLeftAlone counts allocations for FailAllocationAfter(10), and renaming the command does not touch that count. In the mouse-input tests, StateOf(square) is still compared with a cast. That helper probably still returns an integer, and I will leave it alone rather than widen this change.

The same edits belong in the lifecycle, mouse-input and out-of-memory test files. The lifecycle and out-of-memory files get the same include and the same names for their commands, and the lifecycle and mouse-input files get the same comparisons of gameState without a cast. I also need to check that any other place that names the commands by number agrees with the header. That includes the menu resource and the command handler, so that the header and the game's command numbers cannot drift apart.

No test's expectations change. Every hint test should pass as it did before. A fresh board should still be left with 81 covered squares and state Fresh. A marked square should stay Marked. After a loss or a win the hint should still bring no message boxes. What is worth pinning is that the names keep their old values. A compile-time check in the header, or a short test that each name equals its number, would catch an accidental renumbering that these behavioural tests might not notice.